When the crate server closes a server or crate control connection, every later call on that record fails until the caller closes and reopens it. The server does this to make room for new clients, and also when it restarts. Control connections keep no state on the server between calls, so they should recover without the caller doing anything, and interrupted requests should be resent where that is safe. A module channel should still report why it ended. In the same work, a refusal because the server does not serve this computer's network needs its own error code with readable text.

Today the record's handle points straight at a VkmConnection. openConn hands it back or returns its brokenStatus, so once the server drops a control connection every request fails with that status until the user calls VKM_Open again. VKM_Open does replace a broken handle without a VKM_Close first, but nothing does this automatically. I plan to put a session object behind the handle. For control kinds it reopens on the next call and decides whether the request should be retried. A request is resent at most once, and only when the server's notice says it was not handled or when the request is a query or a setting. The mark functions are never resent, because a second send could mark twice. Module channels keep a word pipe on the server, so reopening one silently would lose data. Their calls keep returning the reason the channel ended, and a module call on a control record returns VKM_ERR_WRONG_CHANNEL.

The header comment needs to describe this behaviour. The new VKM_ERR_NOT_ALLOWED (-1030) needs text in errorText, and the error-text test range has to move so that -1031 becomes the first unknown code.